When a file is renamed in place in the shell list view and the new name has a different extension, the row's caption and path update, but the other columns still show what was fetched for the old name. The most visible case is the type column. Renaming a.txt to b.bin leaves the row calling itself a text document when it should say "bin file". The icon is probably stale in the same way. After an in-place rename, the row should show the type and icon that belong to the renamed object.

In TKivShellList::EditEnded, once the rename succeeds, the row's record gets a fresh ItemId cloned from the dirwalker's current id. Change(item, LVIF_TEXT) is then called, and the rename is reported with the old path and the new destination. The item itself keeps whatever sub-item texts and image index it already cached. Those were computed from the old name. So the caption and the path move to the new object while the type column and the icon keep describing the old one. With the same extension nobody notices, because the type does not change. With a new extension the mismatch shows.

I could look up the new type and icon right there in EditEnded. That would duplicate the logic the list already uses to fill a row on demand. It is simpler to forget what the row knows: clear the sub-items with SetSubItems({}) and reset the image index to -1. The row then fetches both again from the new ItemId the next time it is drawn. This relies on empty sub-items and an image index of -1 meaning "not yet fetched" to the drawing path. I should confirm that in the code that fills rows lazily before I depend on it. The clearing has to come after ItemId is replaced, so the refetch uses the new object, and before Change, so the repaint picks it up. The cancelled-edit path returns early and must keep its cached data untouched.

The existing rename test uses a.txt → b.txt, which can't reveal the bug. I'll switch it to b.bin throughout: file existence, the caption lookup, the item path, and the report's destination. Then I'll add a check that the type column of the renamed row reads "bin file". Since the data is only refetched on paint, the test calls UpdateWindow on the list handle before reading the sub-item text through ControlSubItemText. The column index gets a named constant so the check reads clearly.

The escape test gets the same b.bin name for consistency. It still asserts that nothing is renamed or reported.